The plugin record code turns integer address fields into pointers with scattered raw reinterpret_casts, and clang-tidy flags every one of them as an int-to-pointer conversion. We want one clear, annotated conversion used in every place, so the lint run is clean and the intent reads the same everywhere.

In ReadParsedData I cast rec->InData.Value straight to const char* for the raw text. I also cast rec->OutData.Value to IkorParamsListA* const* to reach the interface variable. Both fields hold addresses as integers (TPluginPtr), so each cast trips performance-no-int-to-ptr. The same pattern appears in the module-info text, the dialog buffer, FindInstance and the log fetch. The params code already has its own private PointerOf helper. Rather than suppress the warning at every site, I put one inline RecPointer<T> template next to the record definitions. It carries the single NOLINT and a comment saying why. Then I remove PointerOf in favour of it.

Here I call kor::RecPointer<const char> and kor::RecPointer<IkorParamsListA* const>. The template returns T*, so the second call still yields IkorParamsListA* const*. The zero checks on Value stay exactly as they are, and nothing changes at runtime. Module handles in the platform layer are not record fields, so they probably want their own small helper there. Existing tests on parsed data reading should pass unchanged, and the main check is a clean clang-tidy run.